The hidden-window journal is only tested with hand-picked broken input. It is never tested with many randomly damaged files, such as a journal cut short by a crash or edited by another program. The parser must not crash on such files. It must keep only whole, valid entries, and what it keeps must write back and read again unchanged. Otherwise a later restore could pick up bad window handles or mangled titles.

Today ParseJournal is checked against a few strings, such as a garbage line followed by one good line. That covers the cases I thought of, not the ones a crash or a stray edit produces: bytes cut mid-line, flipped bits, inserted runs, stray newlines. The shared test support now provides MutatedFiles, FuzzRounds and FuzzSeed, which the picture and options tests also use. The journal should get the same treatment rather than another set of hand-written cases.

I'll build a journal of six entries with distinct non-null handles, distinct ids and titles, and format it with FormatJournal. Then I'll feed a few hundred mutated copies to ParseJournal from a fixed seed, so runs repeat unless CORVEL_FUZZ_SEED or CORVEL_FUZZ_ROUNDS is set. For every entry that comes back, the test checks that the handle is non-null and the title has no newline. It also checks that formatting and reparsing the result gives the same count with the same handles in order. Finally, the total number of kept entries across all files must be above zero. That catches a parser that passes only by rejecting everything.